The table of Qt command-line options that QApplication strips from argv uses an element type whose name reads like a generic option specification. It actually lists a fixed set of options we know Qt consumes. Rename the type and its loop variable so the code says plainly that these are known Qt options. That way readers and future edits do not treat the table as a general spec mechanism. Behaviour must not change.

Today `kQtOptions` is a `constexpr std::array` of 24 `QtOptionSpec` entries. Each entry holds a `name`, `takesValue` and `joinedValue`. `qtOptionAt` strips one or two leading dashes, splits at the first `=`, and walks the table comparing names. On a match with a joined value it gives up if the option does not accept `-name=value`. Otherwise it takes the next argument as the value, or marks `valueMissing` when a value is needed and none follows. The matching logic is fine. The problem is the naming: "Spec" suggests a schema we define, but the table is a hand-checked list of what the real QApplication removes. The comment next to it already says this. I'll rename the struct to `KnownQtOption` and the loop variable from `spec` to `known`, so the loop reads "for each known Qt option".

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit should refer to the old name. Still, I'll grep for `QtOptionSpec` to be sure. The array size, the entries, and every condition in `qtOptionAt` stay exactly as they are. Existing tests of `qtOptionAt` should pass unchanged. No new test is needed beyond confirming that the project builds and those tests still pass.